The programs' icons only exist as 32-pixel Windows resources. The desktop also needs icons in its icon theme at 16, 32, 48, 64 and 128 pixels, for menu entries and launchers. Scaling the 32-pixel picture up looks blocky, and scaling it down loses the thin lines. Each size should be drawn fresh at its own resolution from the same design. The built-in 32-pixel icons must stay as they are. There should be a way to write the theme icons into a theme folder, for example `tavrin_artgen --icons THEME_DIR`. The CD launcher is left out because it has no menu entry.

Right now `ProgramIcon(char sign)` sits in the anonymous namespace and draws on a fixed 32×32 canvas. Every coordinate is a literal: the bevel discs at 0, 1, 3, 29 and 31, the editor's page lines every 3 pixels, a pencil 4 pixels thick, and a one-pixel `DrawFrame` for the rectangle tool. The icon list is a local array inside `AddCursorsAndIcons`. So nothing outside this file can ask for an icon, and the drawing cannot be done at any other size.

I want one drawing that can be laid out at any size. I'll keep the 32-pixel numbers as the design grid. A small helper holds the factor size/32 and maps lengths onto real pixels by rounding, and points, `Box`es and polygon point lists by scaling. At 32 the factor is 1, so the existing built-in icon should come out the same. The other choice the code offers is to render once at 32 or 128 and resample. That is exactly what gives blurry or blocky results, and the artgen tool already draws directly, so drawing afresh is the natural fit.

The small sizes are where this gets tricky. At 16 pixels a line one unit wide on the grid rounds to half a pixel, and it can vanish. So the rectangle mapping forces at least one pixel of width and height. The editor's page lines would merge if their step shrank below two pixels, so the step becomes max(3, 2/scale) grid units. That keeps a pixel of paper between lines. The pencil keeps at least 2 pixels of thickness. The bevel has to stay in whole pixels: one pixel at 32 and below, and the rounded scaled value above that. The rectangle tool's dashed frame is drawn with a one-pixel primitive, so I'll repeat it inset by the bevel width to thicken it at large sizes. The film-strip loop still steps in grid units of 4. At 16 that gives holes of one pixel and gaps of one pixel, which looks acceptable.

`ProgramIcon` has to move out of the anonymous namespace and take a size. It also needs a declaration in the header, along with a `ProgramIconName` list that the generator's `main` can iterate. `AddCursorsAndIcons` then uses that list and passes 32. The generator gets an `--icons THEME_DIR` mode. For each size it creates `NxN/apps`, skips sign 'L', and writes `tavrin-<lowercased name>.png` through the existing `WritePiece` with the magenta key. The new mode checks its argument count before the old usage check and sets the offscreen platform itself. The usage text should mention it.

The new includes are `<algorithm>` for max, `<cmath>` for lround, and `<utility>` for the pairs. Rounding a rectangle's left and right separately could make widths vary by a pixel between neighbouring elements. That seems tolerable for icons.

A test should check that `ProgramIcon(sign, 32)` gives a bitmap identical to the current icon for every sign, so the built-in resources do not change. For each theme size, it should check that the bitmap has the requested dimensions. At 16 the thin parts must still be present: the editor's page lines should be separate rows, and the rectangle tool's frame should show. Running `--icons` should produce five folders, each holding five PNGs with no launcher among them, and should return 1 when the folder cannot be created.